The web page cannot take notes written in Markdown, although pelmox-cli can. Files whose name or chosen input says Markdown should convert on the page as they do in the command-line tool. Notes typed into the workshop should be checkable as Markdown too, with problems placed at the Markdown's own lines and columns. The Markdown parser is large, so pages that never read Markdown should not have to download it. Two smaller gaps matter as well. In a group, the page cannot tell which input a problem belongs to. It also cannot tell when a calculator file was read back rather than converted.

Today the engine passes the page's choices through optionsFrom, which reads model, encoding, the flags and kind but has no way to say what the input is. The engine therefore guesses the input from the file's name. The check entry point forces InputKind::kLayout, names its request "notes" and calls buildTextFile directly, so typed Markdown would be read in the card layout. Files go into emscripten's file system. enterWorkFolder removes /pelmox, creates it and enters it. leaveWorkFolder returns to "/" and removes the folder again.

The main constraint is size. I want two builds of this module: one linked with the Markdown parser, loaded from pelmox-markdown.js, and one without it. Each build exposes an extern "C" pelmox_markdown_here flag, 1 or 0. When the lighter build gets a request that reads Markdown, it answers only {needsMarkdown: true}, and the page asks the other script instead. One alternative is to have the page decide from the extension. That would copy the engine's rule, and it would miss the case where the typed input choice says Markdown. So I ask pelmox::readsAsMarkdown, given the same ConversionRequest the conversion would get. A group needs the parser if any one input reads as Markdown, so the count loop moves ahead of enterWorkFolder. In convert the check also comes before the work folder is entered, so a refused request touches nothing. Both builds still need the flag defined somewhere, and that build wiring needs a look.

For the workshop, check keeps kLayout unless the choices say Markdown. An auto choice still becomes the layout, and only then is the lacksMarkdown test made. For Markdown, I route through pelmox::throughMarkdown with a build lambda. The lambda calls buildTextFile with the warnings it is handed and keeps the built file for the card listing. That way the checked notes take the same road as converted ones, and places fall on the Markdown's lines. Markdown without a name line is named after its file, so the request is named "your typed notes" rather than "notes". The result and the converted test must now come from outcome.result, not from built.result, because the Markdown road may fail before any build happens.

Files move into the module's memory through web/memory_files.h. Both enter and leave become clearMemoryFiles. enterWorkFolder still calls create_directory and current_path, and leaveWorkFolder no longer resets the current path. I should confirm that the memory layer treats those calls as intended. The header comment needs rewording too, since it no longer talks of emscripten's file system.

Each listed problem gains a source field, the filename of problem.place.source. This lets a group say which input a warning or error came from. A problem with no source gives an empty name, which fits "where the answer names one". The answer also gains readBack. It is true when any written file is none of NoteFolio, TextEditor or Group, since anything else was read back from a calculator file. optionsFrom learns an input choice, and an unknown name falls back to InputKind::kAuto.

Tests should pin down the following. In a group, each problem names its input: a warning of the second file and an error of the third, with the result kNoCalculatorCharacter. On the web side, the lighter build should answer needsMarkdown for a file that reads as Markdown, for a group with one such member, and for check with the markdown choice. It should do this without clearing the memory files. readBack should be true for a calculator file read back and false for a conversion. Checking Markdown should report problems at the Markdown's own lines and columns.